The test EnglishWordsGiveWhatGermanWordsGive checks the German output in pieces. It compares a leading slice, then checks chosen indices one at a time, and it skips index 21 entirely. If the output gains or loses lines, the test either indexes past the end or quietly ignores the extra lines. It also fails to report the whole picture when something shifts. I want the test to pin down the full, exact output: its length and every line in order. Regressions should then show up clearly as one readable mismatch.

Right now the test builds expectedStart and compares it against german.begin() up to expectedStart.size(). It then runs separate EXPECT_EQ checks on german[12] through german[20] and german[22] through german[24]. Nothing guards the size. A shorter vector makes those subscripts undefined behaviour instead of a clean failure. A longer one passes without anyone noticing. A single inserted line makes every later check fail at once with scattered messages, which hides the real cause.

I'll first ASSERT_EQ that german.size() is 25u. ASSERT rather than EXPECT, so the test stops before anything indexes out of range. Then I'll fold every line into one expected vector and compare it with a single EXPECT_EQ(german, expected). gtest then prints both containers side by side, which is much easier to diagnose than a dozen separate subscripts.

Index 21 is the awkward one. It is the statistics row for females, and the test never pinned its text, probably because the exact format is not something this test means to fix. I'll put german[21] itself into the expected list with a comment explaining why. That keeps the single whole-vector comparison without inventing a string. The row is still covered by the earlier EXPECT_EQ(english, german) across the two languages. The size assertion has to come before building expected, because that is what makes reading german[21] safe. No other code needs to change; this only tightens the test.